Today the gate keeps its own hard-coded list of which request kinds a service may send before it logs on, apart from the dispatch's table of request kinds. The two can drift apart. The table should be the single source of the pre-log-on rule, for both requests and publications.

The gate decides whether a service that has not logged on may send a request by checking the data type against a private switch in isLogOnRequest. That switch lists sync, log-on, log-off, session, switch-user, node-info, nodes and systems-info requests. The dispatch in MURequests is moving to a table of request kinds found with findMsgKind, so the gate's list becomes a second copy of the same knowledge. I am dropping the switch and giving admitRequest a beforeLogOn flag. The caller passes kind && kind->beforeLogOn, so a data type with no entry in the table counts as needing log-on. For publications I add the same flag. The content checks stay: the end-of-sync record and the service's own Service object description. They only count when the publication table's column allows that kind.

The header comments have to explain both flags, and callers of admitPublication still need to be found and updated. Tests should pin a few cases for a service that has not logged on. Each formerly listed request kind should still pass. An unknown data type should be refused with NOT_AUTHENTICATED. A sync-end or own-description publication should pass only when its kind's flag is set.